Saving a map under a new ROM name is not all-or-nothing today. The session switches to the new file first and writes the map afterwards, so a failed write leaves the editor bound to a new, half-written copy. Reloading a ROM whose file has disappeared silently keeps the stale data instead of reporting a problem. A normal save also does not guarantee the written bytes reach disk before the file is closed. Save As should either fully succeed or leave the session as it was, and reload should behave predictably.

Right now `saveMapAs` calls `m_rom.SaveAs(newName)`, and only once that succeeds does it run `saveMap()`. If `saveMap` throws, whether from `WriteBlock`, from `m_events.save`, or while opening the file, the ROM object already points at the new name and nothing rolls it back. I want `SaveAs` to take the write step as a callback, so the rom wrapper can run it against the new target and restore the old binding if it fails. `saveMapAs` then just returns what `SaveAs` reports. Calling `saveMap()` and then renaming would be the obvious alternative, but it would write into the original file first, which is exactly what Save As must not touch.

In `saveMap` I flush before `Close()`. That way a write error comes up while the save is still in progress, not lost at close, and the callback rollback can catch it. `reloadRom` currently opens the file only when the name is empty or the file still exists. Otherwise it quietly skips the open and rebuilds the tables from whatever was loaded before. I'm moving that decision into a `Rebind()` on the rom wrapper so a missing file is handled in one place. How `Rebind` reports that case still needs to be settled there. The local `checkRomImage` helper and `kGbaHeaderSize` aren't used in this file, so they go. Whether any header validation still happens on open needs a look in the rom wrapper.

Tests should check three things. After Save As fails midway, the rom is still bound to the old name. After a successful Save As, the new file holds the grid and events. Reloading after the ROM file was deleted gives a defined outcome instead of stale tables.